The verification stop test does not check a stop that arrives when a group's files are first reopened for their confirmation read. Its files are probably too small to need that second read at all. The test should make every file need confirmation and stop at that moment too, so a stop there still leaves the anchor's whole group numbered.

CheckVerificationStop writes 100 identical files of 200 KiB under "same/". A fake file system sets the stop at the n-th open, with n taken from 1, 150 and 190, crossed with 1 or 4 readers. The test then checks that the anchor's group comes out fully numbered. The comment covers a stop while the files are opened and hashed, and while a first or second slice is read side by side. A group is confirmed by reading each file again once the files are larger than one hashing block. At 200 KiB that confirmation step is probably not reached for these files, so a stop arriving at its start is never tried.

I will raise the file size to 300 KiB, which the comment will describe as larger than one hashing block, so that every file is read again. I will also add 101 to the open counts. The 100 files take the first 100 opens while they are hashed, so open 101 should be the first open of the confirmation. I keep 150 and 190 for the slice reads, and both reader counts stay. The comment will name the new case and say why the files are large. The expectation stays the same: the whole group is numbered whatever point the stop arrives at.